When a reception comes from the handheld collector, the stock rows it writes lose the purchase order's concept. The orders kept in the collector are never in the window's order list, so their concept is missing. The stock rows of every reception of that order, earlier reports included, should carry the concept stored on the order. Also, an import that places no line, because every line names an unknown order or the file was already saved, still lets the user press Grabar. That should be blocked, the save refused with the "no movements" message, and the report number left unused.

The concept of an order, as it reaches the ControladoPor column of V_MV_STOCK, is probably looked up today among the orders loaded in the window's list. The old Grabacion test that is going away checked ScriptRecepcion::ConceptoDeOrden against the order given to it, kept the full 60 characters, and returned empty for an order it did not know. That fits a lookup against loaded data. For a collector reception this breaks. The orders kept in the collector are never in the list, so the lookup finds nothing and the stock rows get no concept, or a stale one.

I want the concept read from what is stored for the order, C_MV_CPTE.COMENTARIOS, whichever road loaded it. It should be cut to 50 and quoted so that an apostrophe survives. It should go on every stock row whose origin is that order, through an update keyed on TC_ORIGEN = 'OC' and IDCOMPROBANTE_ORIGEN. An order without a concept should emit no statement, so the concepts already stored are left alone. The unit tests for this live in the Grabacion suite. In this window-level suite I only want to prove the collector path end to end.

The first test inserts an earlier IR stock row for order 000100000101X that already carries the concept. It loads the orders, exports them, and counts two articles from that order. After the import it confirms the order is not in the list, which is the situation that used to fail. Then it saves. It reads back the IdComprobante=ControladoPor pairs for that origin and expects three rows: the earlier report's row and the two new ones under the new report number, all with "Reposición mensual bulonería". Ordering the query and sorting the expected list keeps the check independent of row order.

The second problem is an import that ends with nothing placed. There are two ways to get there. Every line names order 999999, which the collector does not hold, and the import warns with "no se pudieron ubicar". Or the file of a reception already saved is imported again, and the import warns with "no corresponde a ninguna Orden de Compra enviada a la Colectora". In both cases Grabar should be disabled. Pressing it anyway goes through UtilMir1_click. That path must set mError and end with "No se detectaron movimientos.\r\nImposible generar el Informe de Recepción.". The number question is still asked and answered, so no answer should be left pending. Most important, no V_MV_CTROL_CPTE row may exist for the number numeroInforme gave, so the number stays free.

To reach the second case honestly, the test keeps a copy of the counted detail file first. It overwrites that file with the bad line and checks the first refusal. Then it restores the counted file, cancels the pending load, imports, and checks that Grabar is enabled now that lines were placed. It saves, declining to close the short orders, print, or ask for positions. Then it imports the same file again and checks the second refusal through the same helper lambda, so both cases assert the same things.

Beyond the tests, the enabling of Grabar after an import probably has to depend on at least one placed line. The save itself has to check for no movements before it reserves the number. The exact place where the number is reserved still needs a look.